During a scan's read pass, every size, attribute and copy question about a file re-stats it. A file written while it is being read can then report a size from one moment and content from another. I want the read pass to see one consistent file: the one that was opened. Once an action such as a delete begins, it should look at the file again and refuse one that changed since the scan. Each scanned file also costs several separate allocations for its record, path, name and small-file copy, and I want that reduced.

Today `CurrentStat` is a bare `fstat` on the open descriptor, and every caller goes through it: `ReadWhole`, the size and seek callbacks, and the attribute records. The walk already stats the file once when `woxa_open_regular` opens it, but the read pass ignores that stat and asks the kernel again on each question. If a writer extends the file mid-pass, the whole-file copy was sized and checked against the old size, while a later `getsize` or `SEEK_END` sees the new one. The readers of one scan then disagree about what they are scanning. The record is also built with `new` plus two `strdup`s, and `ReadWhole` mallocs the copy separately, so one small file costs four allocations.

My fix is to keep the open's stat in the record (`st`, plus `st_valid` since not every creator has one) and add an `acting` flag. While `acting` is false and a stat is held, `CurrentStat` returns the held stat. After that, it falls through to `fstat`. The first callback of an action sets `acting`. `Changed` already marks every write-like callback, so having it call `StartAction` covers those. The status-record query an action's guard makes (info class 0x1000) has to call it too, so the guard sees the file as it is now. Caching in `ReadWhole` alone would not do: the attribute records and `getsize` must agree with the copy, so the single choke point is `CurrentStat`. Keeping `fstat` after an action starts preserves the existing promise that a copy made after the scan reports its size at that time. The action's refusal of a file written since the open probably compares against `priv->st`. That code still needs a look, so that a delete on a grown file returns the error and leaves the file alone.

For the allocations, I add a helper that gives the room a whole copy needs: size plus one for files up to `kWholeFileMax`, zero otherwise. `woxa_scan_priv_new` takes that room and mallocs one block holding the record, path, name and room, then placement-news the record. A room larger than `kWholeFileMax + 1` is clamped to zero. `ReadWhole` uses the room when `want <= room_size` and mallocs otherwise. That covers a room of zero, or one too small because the size the walk saw differs from the size held. Both `DropWhole` and the failure path in `ReadWhole` must free only a buffer that is not `room`. `woxa_scan_priv_free` must run the destructor and free the block instead of deleting the record and freeing the strings. Every caller of `woxa_scan_priv_new`, and of `woxa_open_regular` where it wants the stat, needs updating.

There are edge cases. A file that is empty, or larger than the limit, gets no room and reads as before. A stat-less record (`st_valid` false) behaves exactly as today. After `Changed` drops the copy, the next read re-stats live, and the room may be reused for the new content if it still fits.

The first test should open a ten-byte file with its stat, read four bytes, then overwrite it in place with sixteen. It checks that reads continue from the open's content, and that `getsize`, `SEEK_END` and the basic record's size at offset 48 all say 10. It then asks the status record and checks offset 56 says 16. After that `getsize` says 16, a fresh read from zero returns the new bytes, and the replace with no new content returns -95 with the file unchanged.

A second test should read a small file with a fitting room, with no room, and with a room too small, plus a 70 KiB file whose room is zero. Each is read twice from the start, and the test checks path and name in the block. Alongside, it asserts the room helper's values for 4, 0 and the large size.